The host refuses to load any module that lacks the server-browser interface, even though most host use needs only the kgui module interface. A module without the browser face should still load and run. Only scripted browser steps should fail, with a clear message.

Right now CModuleHost::Load asks the factory for both KGUIMODULE_INTERFACE_VERSION and SERVERBROWSER_INTERFACE_VERSION. If either comes back null, it builds an error naming the missing one, calls Unload and returns false. So the browser face is effectively mandatory. That blocks modules that only implement IKGuiModule, and it blocks testing the host against a module with no browser face at all.

My plan is to make only the module interface required. Load fails and unloads only when m_pModule is null, and the error now always names KGUIMODULE_INTERFACE_VERSION. I look up the browser afterwards and store it as m_pBrowser, null or not. I'm not adding a separate flag, because Browser() returning null already signals that the face is absent. Callers then have to cope with that null. The app should warn when Browser() is null and pass it to the script runner through SetBrowser, and the runner's browser steps should fail on a null browser instead of crashing. Tests should load the test module with KGUI_TESTMODULE_NO_BROWSER set. They should check that the load succeeds and that a browser step fails with the expected message, while the same steps pass when the face is present.